Choosing the output movie with the "..." button in the options panel uses an open-file dialog, so a user can only pick a movie that already exists. Naming a new movie, which is the usual case, is awkward or impossible. The movie path's browse button should bring up a save dialog: one that accepts a new name, adds the .swf suffix, and asks before it replaces a file that is already there. Picture path edits should still open existing files as they do today.

Right now TFileOpenPathEdit's browse button always asks the dialog service to open files, whether the edit is the file kind (the output movie) or the image kind. The test for it scripts an open-files answer for every row and only checks the filters, default suffix and starting file name of the request. So the movie edit cannot name a file that does not exist yet. The cause is that one dialog kind is used for two jobs. The movie edit is really naming an output, and an output calls for a save dialog.

My fix is to send the file kind through the save-file request. That request has to carry confirmOverwrite, so the user is asked before an existing movie is replaced. The image kind stays on open-files, because a picture has to exist. I do not want to loosen the open dialog so it accepts names that do not exist. That would lose the overwrite question, and it would blur what the picture edit means.

In the test, the file row becomes a new movie whose name has a space in it. The test answers with answerSaveFile for the file kind and answerOpenFiles otherwise. It checks that all answers were used, that exactly one call was made, and that its kind is SaveFile or OpenFiles. It also checks confirmOverwrite, which I expect to be true on both requests. A cancelled save has to leave "/old.swf" in place and fire no OnChange. The options binding test also needs a check that the output path's button, wherever the output can be named, uses a save dialog with the swf suffix and that it updates CurrentProject.Output.